The cache reader's entry point reports failures through an outcome enum plus an out-parameter for the entries and another for the error. Every caller has to switch on the outcome and attach the "reading"/"parsing" context itself. Make reading the cache file return its entries or a fully contextualised error, like the rest of the codebase's fallible calls. Then callers can simply propagate it, and the context strings live in one place.

Today `read_entries` fills an `Entries&` and an `Error&` and returns `ReadOutcome::Ok`, `ReadError` or `ParseError`. Both `read_current` and `EmbeddingCache::load` repeat the same switch, adding "reading embedding cache" or "parsing embedding cache json" themselves, and the test helper `cache_keys` needs two locals just to call it. I want `read_entries` to return `Result<Entries>`, with `Reader::run` returning `Status`. The reader attaches the context itself, from two header constants: `READ_CONTEXT` for the open failure and any read error from the stream, and `PARSE_CONTEXT` for a refused text. Then `read_current` becomes a `KV_TRY`.

The awkward caller is `load`. Only parse failures go through `diagnose`, and without the enum the only discriminator left is the outer message. So `load` compares `error().message()` against `PARSE_CONTEXT`, which is why the context strings must be shared constants rather than literals. `diagnose` then receives an error already wrapped, and its fallback returns `own` unchanged instead of wrapping it again. The "file too large" path must wrap before calling `diagnose` for the same reason. The bad_alloc handlers stay as they are. The header should document which context each failure carries. A test should pin down that the outer message of a read failure differs from that of a parse failure, and that a successful read yields the file's keys.